The test for a late answer owed by a quick query only checks the status value that the real-time status query returns. It should also prove that the later query actually waited for the owed answer to arrive. Without that, the test could pass even if the query reads a stale or wrong byte early.

In the OwnAnswers test, the first real-time answer is set to come after 0 ms and the second after 200 ms. VP_Pos_QueryPrintResult returns 1 quickly, but one answer it triggered is still owed. Then the printer goes offline, and the test expects VP_Pos_QueryRTStatus to return kOnline | 0x08. It checks only the value. That leaves open whether the query skipped past the owed answer or waited for it. A correct result could come from luck in ordering rather than from the delayed answer being consumed first.

I want to pin down the timing as well. I'll wrap the status query in ElapsedMs and require at least 150 ms, with the message "it let the owed answer come first". The bound sits below 200 ms so scheduling jitter doesn't cause flaky failures. It is still well above what an immediate return would take. The value check stays inside the lambda, so both properties are asserted together. LongTimeoutMs() stays unchanged, and that keeps the wait bounded.